Choosing a sound set saves the choice on the main queue. While another program holds the preferences store's lock, that save waits for the lock and the interface stalls. The choice should be saved without freezing the app, the last one made should still win, and real write failures should still be reported.

Today `PersistentAppData::setInt` goes through `write` to `UserDefaults::set`. That takes the domain's file lock and waits up to `lockWaitLimit()`. The sound-set handler calls it from the main queue, so a busy lock blocks the UI. Sending every write to the file worker would avoid the wait. But the usual uncontended write would then be delayed, and its error reported later, for no gain. So I try the lock once, with a zero wait, and fall back to the worker only when it is busy. I give `write` an optional `lockBusy` pointer rather than a second copy, so the error printing and the `error` out-parameter stay in one place. When the lock is busy it returns false early, prints nothing and fills in no error, since nothing failed. Only setting an int needs this; `remove` keeps waiting.

The caller has to keep choices in order. Once one choice is queued on the worker, later ones must queue behind it too, or an older write could land last. A lock file of the wrong kind probably does not count as busy, so that case should still come back as a reported failure. A test should hold the lock from outside and check three things: false, `lockBusy` set, and the stored value unchanged. With the lock free, it should check that the value is written and `lockBusy` stays false.